The Ethernet controller test, and the other board tests beside it, take the whole application Station, so they cannot be run or tested without the GUI-side object. They should depend only on the station's operations context: serial port, UI and flags. That way they can be reused and tested on their own.

Today EthernetTestStep and EthernetTest take a Station&. Their implementation only uses station.Ui(), station.Port(), station.flags and a SerialExchange built on the station. It also builds a WorkerFrame from the station. None of that needs the full application object, yet it forces every caller and every test to have one. I'll change the forward declaration and both signatures to StationContext&. In the implementation I'll include the context header in place of app/station.h. I'll also build WorkerFrame from station.Ui() and station.flags, because the frame shouldn't need the whole station either.

The operations table stores workers as Outcome(*)(Station&). I'll route these tests through a small OnContext template adapter there rather than change the row type. This works if Station converts to StationContext&, probably as a base class, which needs a look. The same change applies to the Flash, SDRAM, RTC, service COM and CPU clock workers. SerialExchange must accept a StationContext. A test should drive EthernetTest from a bare context and check that step 'l' returns 0 only on 'Q'.